When an inspector panel is open, the main menu items it retitles (Copy, Recall Search, Move To in the Handle submenu, Clean and Replace) need to be located reliably, by tag rather than by position. A test should pin this down so that menu reordering cannot silently break the retitling.

The inspector viewer retitles certain main menu items to match the kind being inspected. The test should check that `ZEVInspectViewer::menuItem` returns the same object as the main menu's own tag lookup. The expected pairs are Copy at Edit tag 101, Recall Search at Edit tag 4, Move To at tag 21 inside the submenu tagged 4333, and Clean and Replace at Spaces tag 43. Move To is the awkward one because it sits one level down, in the Handle submenu. The lookup probably has to descend into submenus rather than search only top-level menus, and that needs a look in the viewer code.

I'll extend the existing panel-focus test. At that point the contacts panel is open and first responder, so the menu is in the state where retitling happens. I'll assert that Move To is non-null before comparing it, so that a failed submenu descent reports clearly instead of passing as null equal to null. Comparing against `menu->item` rather than against fixed titles keeps the test about finding the right item, not about what the item says.